A second copy started while one is already running should bring the running copy's window forward, or log that no window answered. The end-to-end tests cannot check this reliably today: they have no way to wait until the first copy actually shows a window, and they can read event names but not event details. Tests should check the answered and unanswered outcomes without timing races.

The e2e helper header can read event names, build a simulator connection path and end a program with SIGTERM. A second-copy test can only start the first copy and then start another. The first copy takes the single-instance lock early, well before its selection dialog or main window exists. So a second copy started too soon finds nothing to bring forward. The app now logs the second-copy event with an "answered" or "no-answer" field, and a test that expects "answered" has to wait until the running copy's tagged window exists. The readiness signal I use is the socket under XDG_RUNTIME_DIR named XJ-K52II_UTILITY_XJ-K52II, which exists while such a window does. I still need to confirm that this name matches what RunningCopyTagName produces and what BringTaggedWindowToFront connects to.

Polling the filesystem every 50 ms is simpler than parsing the first copy's event stream. The wait has a deadline that defaults to AppProcess::kStartTimeoutMs, and it returns false as soon as the app stops running, so a crash does not hang the test. I also add a lookup that returns the fields of the first event with a given name, or an empty list, so a test can assert on "answered" versus "no-answer". Tests should cover both cases: a second copy started after the socket appears reports "answered", and the second copy always exits OK.